Several GUI test files each carry their own copy of the same small helpers. One helper builds a GUI message and appends it to a message array. Another writes raw bytes to a fixture file in the test data folder. A third serializes a localized string table from key/text pairs. These copies have already started to drift: the button and check box tests each define their own AddMessage. I want a single shared version of each helper in the common GUI test utilities, so that new control tests can reuse them and any fix lands in one place.

Today the button test defines a file-local AddMessage that takes a control id, a message id and an optional user command. The check box test has its own overload that hardcodes u"x" and c_nGUIMsg3_KeyReturn. A render fixture writes its data files with an inline std::ofstream. It also builds a CStrLocTable into a CGMemFile and copies the bytes out by hand. I'll move these into the guitest helper source. AddMessage allocates a CGUIMessage3CPI, assigns the user command only when it is non-null, appends it, and releases its own reference. WriteFileBytes writes in binary mode. LocTableBytes fills the table with SetString, writes it to a 256-byte growable memory file opened read/write, checks Write with EXPECT_TRUE, releases the table and returns the data up to GetSize(false).

The default for the user argument belongs on the header declaration, not the definition. The header needs a forward declaration of CGUIMessageArray and an include of <utility> for std::pair. The source needs str_loc_table.h and <fstream>. At the call sites, the button test switches to a using-declaration. The check box overload stays as a thin wrapper that forwards to the shared helper. The fixture's WriteData and WriteTable delegate to the new functions. Because these are pure moves, the existing button, check box and table tests are the check: they should pass unchanged, which shows the moved helpers behave as before.